The grid's export and import paths each work out their progress percentage with their own copy of the same rounding formula: a local helper in the CSV file, another in the binary-stream file, and inline expressions for fixed-width and XML. They should all share one definition, so progress events are computed identically everywhere and future fixes land once.

Today the CSV save has an anonymous-namespace csvPercent, the binary stream has percentOf, and the fixed-width and XML savers repeat the expression inline. TPercentSteps::percentOf does the same rounding on its own clamped total. All of them take 100.0 * done divided by max(1, total) and pass it through lround, so they already agree. The risk is drift. I'll put one free inline function next to TPercentSteps in PercentSteps.h, have TPercentSteps::percentOf forward to it, and delete the local copies. I don't want to construct a TPercentSteps object at each call site, because these loops report every row and don't need its dedup logic.

The behaviour has to stay exact. A total of zero or less still clamps to one, done values are passed unchanged, and rounding is still to the nearest percent. Each file that calls it now includes PercentSteps.h. That probably covers this file too, and I need to check that. A small test should pin a zero total, a halfway value, and done equal to total giving 100.